The GBK conversion tables are built in full the first time anything touches them. That means asking the platform converter about every BMP character, every high single byte and every lead/trail pair up front, so the first GBK conversion in a process pays for tens of thousands of converter calls it mostly does not need. I want each character resolved only when a conversion first meets it. The fast paths must still agree exactly with the platform converter, and the tables must stay usable from several threads at once without any setup or locking by callers.

Right now `GbkTables` does all its work in its private constructor, which runs on the first call to `Instance()`. It loops over every char16_t from 1 through 0xFFFF, asking `PlatformConverted` for the Utf16→Gbk form and storing it in `gbkOf_`. It then does the reverse for the bytes 0x80–0xFF into `utf8OfByte_` and for every lead 0x81–0xFE paired with a valid trail (those passing `IsGbkTrail`) into `utf8OfPair_`. After that the tables never change, so the accessors are plain array reads. The cost is the problem: one GBK conversion of a short string forces the whole sweep.

The answer is to fill entries lazily, one per character, on first lookup. Because the tables are shared through a static instance and the accessors are const, any thread can hit an unfilled entry. I could guard the tables with a mutex or a per-entry `std::once_flag`, but that puts locking or large flag objects on the hot path. What actually makes lock-free filling possible is that the converter is deterministic. Two threads racing on the same entry both compute the same answer, so it does not matter who stores last. If every entry fits in one `std::atomic<uint32_t>`, relaxed loads and stores are enough. The value stands alone and publishes nothing else, so no ordering between entries is needed.

Each entry becomes a packed word. A known bit sits at bit 31, the length goes in bits 24–27, and the character's bytes fill the low bytes. The separate known bit matters because a character the converter cannot map still has to be cached, as length zero. Without the bit, "unmappable" would look the same as "never asked" and would be re-asked on every call. Zero-initialized atomics read as unknown, so the tables need no constructor work at all. A shared `Lookup` template does the load-check-ask-store step, and `Pack` and `Unpack` convert between a word and `CharacterBytes`. The arrays become `mutable` so the const accessors can fill them. I still need to confirm that `Utf8Bytes` holds at most three bytes, because a fourth byte would overlap the length field and the known bit. That should hold for GBK, whose characters are all in the BMP, but it is worth a static_assert.

There are some edge cases. U+0000 was never converted before because the loop started at 1, so `gbkOf_[0]` stayed empty. I keep that behaviour with an explicit early return of an empty `GbkBytes` for c == 0. In the old code, pairs whose trail fails `IsGbkTrail` were left empty. Now any pair index that reaches `Utf8Of` asks the converter. Callers are supposed to pass a length from `GbkCharLength`, so this probably only ever sees valid pairs, but I should check that those call sites cannot pass an invalid trail.

Nothing else in the class's interface changes. `GbkOf` and `Utf8Of` keep their signatures. `PairIndex` and the array sizes stay the same, and the doc comment needs updating to explain the laziness and why the races are harmless. `std::atomic<uint32_t>` in a `std::array` is not copyable, which is fine because the instance is a static singleton that is never copied. I should confirm nothing else tries to copy it, and I need the `<atomic>` include.

Tests should check that `GbkOf` and `Utf8Of` match a direct `PlatformConverted` call for a spread of characters. That spread should include a single high byte at each end of the 0x80–0xFF range, ordinary two-byte pairs, and some BMP characters GBK cannot encode. A repeated lookup of an unmappable character should return the same empty result, and U+0000 should give an empty result. A test that runs many threads over the same characters at once should check they all see identical results. Running it under a thread sanitizer would confirm the accesses count as races-free atomics.